The entry windows for the post-accident team and commission members cannot be opened through the document window registry. Requests for them find no registered handler today. They should open like the protocol windows do, so that users can fill in team and commission member data.

Right now registerProtocolWindows only registers the TProtPowForm family of class names with DocumentWindows::add. Each one routes to protocolWindow and ShowProtocol. The member entry forms for the post-accident team and commission live in their own unit, and probably nothing calls their registration. So a request naming one of those classes finds no handler. I'll include MemberEntryForms.h and call registerMemberWindows at the start of registerProtocolWindows. That hooks the member windows into the startup path that already exists, so I don't need to add a separate call at every place that registers windows. Putting the call first keeps it independent of the protocol loop.

I still need to check that registerMemberWindows does not reuse any of the TProtPowForm class names, because a second add could replace the handler. I also need to confirm that registerProtocolWindows runs only once, or that repeated adds do no harm. A test should confirm two things after registerProtocolWindows runs: the member window class names resolve to handlers, and the four protocol class names still open protocol windows.